Two cluster tests need adjusting. The sheet-number test should start its counter closer to 99999, so that the sheets it books more surely cross into six-digit numbers. The concurrent pay-and-book test records how many conflicts were retried only as a test property, so a plain console run never shows it. The count should be visible there too.

The sheet-number test sets `munkalap`'s AUTO_INCREMENT to 99990 on one node and books six sheets across the nodes. Each node hands out numbers with the cluster's gaps (1, 4, 7 … on one, 2, 5, 8 … on the next), so a start at 99990 leaves more of those six in the five-digit range. The point of the test is to see number text grow a digit and still sort right. I start at 99995 so that more of the booked sheets probably land past the boundary. That way the test exercises the case it names. The loop and its assertions stay as they are.

In the two-workstation test, `RecordProperty("conflicts_retried", …)` only reaches the XML report. Now that `RunTransaction` retries conflicts alone and throws on a lost session, the number of whole units run again is worth seeing when the test runs by hand. I compute the difference from `retriedBefore` once, record it as before, and also print it with `std::printf`. That needs `<cstdio>`. The printed count is informational only and must not become an assertion, because the number of deadlocks varies from run to run. The existing checks on each outcome's errors stay the real test.